When hovering over a drive value name in a statement such as "SET F2 = ACTPOS", the editor shows nothing, although hovering over inputs, outputs, status flags and registers does explain them. The hover should say which drive value it is, give its number in the table of the family it is read into (ACTPOS is 2 as F and 4 as H), name that family and the opcode, and point to the drive's manual for what the value holds.

Right now HoverAt switches on the token kind and builds a HoverInfo for keywords, labels, variables, I/O, status flags and the programme name. A drive value after "=" in SET Fxxx or SET Hxxx never becomes a token of its own, so hovering over it shows nothing. The line-facts side will now produce a DriveValue token: var holds the family the value is read into and index holds its position in that family's name table. That lets the hover avoid looking anything up again. It only has to format what the token already carries. I'll add DriveValueHover next to StatusHover and handle the new kind in the switch. The code is the upper-cased text. The topic is TopicKind::DriveValue with the name, so the help link can land on the values page. The opcode is Op::SetFDriveValue or Op::SetHDriveValue, picked by family.

The same name has a different number in each family, which is why the text has to come from the token's family and not from the name. The article follows the family: "a float variable" for F, "an" for H. The opening comment has to list drive values too. The editing fixture in the server test gets a line with a lower-case "actpos" after SET F2. The test should check the exact hover text for that line: drive value 2, float, SET Fxxx = ACTPOS, opcode 44, the manual line, and the help link to names.html#values.